When log recovery guesses a file from a transaction that deallocates a chain of records, each guessed record can end up with its own copy of the same runs. A long chain with many runs then holds many copies of one large list. Files guessed alike should hold their runs once, in a single shared store, so that memory stays bounded however long the chain.

Today ntfs_run_map keeps one run inline in one_ and anything larger in a heap_ block that it owns alone. release() deletes that block, and add() builds a new block each time. Nothing lets two maps point at the same block. So a walk that gives the same runs to each of the k+1 records of a chain has to copy them k+1 times. I want a share() call that turns an empty map into a view of another map's block, counted by reference. I can keep the count in a slot just before heap_: add() allocates one extra entry, sets the count to 1 in its lcn field and moves the pointer past it. share() increments the count. release() decrements it and frees heap_ - 1 only when it reaches zero. This layout keeps the object the same size.

There are some edge cases. A single-run map has no block, so share() copies one_ instead. Sharing a map with itself must do nothing. share() also has to release whatever the map held before. Because the count is a plain integer, the maps and their blocks have to stay on one thread, and the comment should say so. add() on a shared map builds a new block and leaves the old one to the other holders. The recovery walk is probably where share() gets called. The tests should check that every guessed record of a chain has the same runs pointer and the full run list.